The command-line report program has no way to say which functions are a program's own allocation wrappers, such as a pool allocator or an xmalloc. Every allocation therefore shows up under the wrapper rather than under the code that called it. The GUI already lets users name custom allocators so that their callers take their place. The report should do the same. Users pass allocator names with a repeatable --allocator (short -a) option. The JSON output should list the allocators it used, and the tree's top-level entries should be the real callers.

Today the report program reads a massif file and builds its call tree without knowing about user-defined allocators. A wrapper like my_pool_alloc or xmalloc sits at the top of the tree, and the functions that actually asked for memory sit under it. The GUI has a notion of custom allocators whose callers are promoted into their place. The report should reuse that same logic, probably by calling whatever the GUI's tree builder already uses, rather than writing a second version that could drift from it. I still need to check where that logic lives and whether the report can reach it without GUI dependencies.

The option should be repeatable, with a long form --allocator and a short form -a, and the values collected in order. The JSON output should echo them as an "allocators" array so a reader can see which ones were applied. If a wrapper is called from several places, each caller becomes its own top-level child, so the same function name can appear more than once. In the expected order, load_config appears twice. Entries below the significance threshold still get folded away as usual.

For the test I need a fixture, custom-alloc.massif, with two wrappers and a known set of callers. I'll run it with one allocator given in long form and one in short form and --format=json. The test checks that "allocators" lists both names in the order given. It also checks that the function names under tree.root.children come out exactly as the fixture's description implies, duplicates and ordering included. The comment will note that the 720 bytes below the threshold are under 1%, which explains why they don't appear.